Only the MIDI dialog tests can ask a drop-down list which entry it currently shows as chosen, because those helpers live privately in that one fixture. Other dialog tests need the same check, so it should be shared test support that works on any native control.

Right now the MIDI dialog fixture has two static helpers. ShownIndex sends ComboGetCurSel to a CPopupButtonView's handle and maps a negative result, or one at or above 65535, to -1. ShownChoice reads the entries through testsupport::ShownEntries and returns the entry at that index, or an empty string when there is none. Nothing in them is specific to MIDI, and ShownEntries already sits in the shared header taking a CNativeControlView. So the natural home for both is next to it, as inline functions taking a CNativeControlView, and not a copy in every fixture that needs them.

Moving them keeps the logic exactly as it is. The index clamping and the bounds check against the entry count stay the same, so a list with nothing chosen still reads as -1 and "". The fixture then drops its copies and calls testsupport::ShownIndex and testsupport::ShownChoice. Passing a CPopupButtonView should still bind to the CNativeControlView parameter, as it already does for ShownEntries. The existing MIDI tests cover this move: if they compile and pass with only those calls qualified, behaviour is preserved.